When an export fails or is stopped part way, the output name is left in a bad state. Writing over an existing file destroys it before we know the new content will be complete. A full disk or a writer error then leaves nothing at all, and Ctrl-C or a kill leaves a truncated file. Exceeding a file-size limit kills the process unless the caller has already ignored SIGXFSZ. An export should replace its output only once it has completed. Otherwise the old file, its permissions and any symbolic link pointing at it should stay exactly as they were, with no leftover files beside them.

Today the exporter frame seems to open the output name directly and write into it. On failure it removes what it wrote. The existing test shows this: after the file-size failure it expects the output not to exist. That works for a new file, but when a file was already there, the "partial file" being removed is the user's old output, which is gone by then. The same test also sets SIGXFSZ to SIG_IGN before running. So the frame relies on its caller to turn a file-size overflow into a write error instead of a fatal signal, and a batch run from the command line has no such protection.

The fix is to write into a temporary file and rename it over the name only when the export succeeds. The temporary file has to live in the same directory as the final file, because rename is only atomic within one filesystem. Writing under a system temp directory and copying at the end would reopen the same window. Keeping a backup of the old file and restoring it on failure is worse still, since a signal between the steps loses it. A symbolic link needs care. Renaming over link.dst would replace the link with a regular file, so I follow the link to the name it ends at and put the temporary file next to that. A dangling link is followed to a missing target, and the export creates that target. The new file should take the old file's mode rather than the umask default, so a file someone set to 0640 stays 0640. Outputs that are not regular files, such as devices or FIFOs, cannot be renamed over and must still be written directly. The existing DeviceThatFailsIsReportedAndKept case has to keep passing.

Signals need their own handling. If SIGINT, SIGTERM or SIGHUP ends the program during the write, the temporary file must not be left behind. I install a handler that unlinks it and then re-raises with the default action. I only do this when the signal's action is still the default, so a program that handles or ignores one keeps its choice. Creating or renaming the temporary file should happen with those signals blocked, so the handler never sees a half-published path. SIGXFSZ is ignored while the file is open, so the frame no longer depends on its caller for that.

Beyond the sink itself, the frame has to use the new sink and call commit or discard. The conversion-mode process test should cover a real interrupted run, both with a new output and with a confirmed overwrite.

In the frame tests I want a parameterised set of cases: a new file, an old file, an old file reached through a link, and a dangling link. On success each case should leave the full content at the target and keep the link as a link. An old file should keep mode 0640. On a forced file-size failure each case should get one "ERROR in … : The disk is full" message and the same line in the log. The old content and names should remain, and SIGXFSZ should be left at its default so the frame has to ignore it itself. The tests set m_bBatchRunning, probably so no overwrite question is asked.

For every case the test should list the directory and compare it exactly. That is how a stray dot-prefixed temporary file gets caught. A death test raises each of the three signals half way through a write. It checks that the process dies by that signal, that the old file is intact, and that only walk.c3d and walk.dst remain. The writer-failure test also gains a pass over an old file, which must survive without anything left beside it.